Keeping the images handed to the updater fails with an error when bin/ does not hold the pair of bank images. It can also leave a half-updated "sent" folder when only one image is present. A missing pair should instead be reported as "nothing was handed over", so callers can treat it as a normal case. Real read or write failures should still raise errors.

Today keepSentImages creates the sent folder first, then loops over banks 1 and 2. For each bank it reads the file from bin/ with readKept and throws Error ("it does not exist") when the read yields nothing. So if bank 1 exists but bank 2 does not, bank 1 is already copied when the throw happens, and the sent folder holds a mixed pair. Having no images in bin/ is a plain state, not a failure, and callers cannot tell it apart from a real fault.

I'll read both images up front. If either is missing, I return false before creating the folder or writing anything. Otherwise I create the folder, write both atomically and return true. Changing the return to bool is better than a separate "exists" check, because it avoids reading the files twice and a race between the check and the read. mkpath and writeFileAtomic failures still throw. The header comment needs updating, and callers need a look to handle false. Tests should cover: no pair returns false and creates no folder, one image only returns false and leaves any existing sent files untouched, and both present returns true with the sent folder holding both.